The MBS6 configuration window has three problems. Some of its text is still fixed English or Spanish: the poll-period label, its help line, the protocol summary heading and the Pilmora button tooltip. These should follow the user's chosen language like the rest of the window.

Saving only checks the signal points. A bad poll period, or a bad value in one of the grid's choice columns, can still be written to the project.

When a damaged project is opened, the window treats it as unchanged. Closing the window does not ask to save, and Pilmora can be generated from the damaged file before it has been repaired and saved.

Today `buildControls` and `setTexts` pass some strings as plain literals. These are "Poll period:", the Pilmora tooltip, the protocol summary heading and the `txtTimeoutPoll` help text. Every other caption in the window shown here goes through `Texto`, except the "&Pilmora" button caption, which is also a literal. `Form_Load` sets `connectionChanged` and `gridChanged` to false, whatever state the project was read in. `cmdAceptar_Click` trims empty rows and then runs only `Valida_PuntosMbs6` on the grid, so nothing checks the connection settings or the choice columns.

The text fix is simple: each literal becomes a `Texto` key. The new keys need entries in every language table, or the raw key will appear on screen.

For damaged projects, I don't want to add a separate prompt or a new state. Seeding both changed flags from `m_cfg->damaged` is enough. The existing close prompt then fires, and, if Pilmora generation checks these flags first, the project has to be saved before it can be generated. That last link still needs a look. The console front end now refuses damaged files outright and points to the editor, so the editor is where the repair happens.

For validation, I could fold the configuration check into `Valida_PuntosMbs6`. But a bad poll period is not a grid fault, and `showGridFault` would send the user to the wrong place. So I check the configuration first with `Valida_ConfMbs6`, which probably covers at least the poll period. If it fails, the window switches to tab 0, focuses `txtTimeoutPoll` and returns. After that, `Valida_Opciones` runs with `kMbs6ChoiceCols`. Because it is chained with `||` ahead of the point check, a bad choice cell stops the save and takes the same `kSignalsTab` path that a point fault does. The console `checkMbs6` is getting the same two checks in the same order, and the console `checkLon` is getting `Valida_Opciones` with `kLonChoiceCols` as well. This keeps the window and the command line in agreement about what a valid project is.

Tests should cover the following:
- A damaged project opens with both changed flags set.
- A clean project opens with both flags cleared.
- An invalid poll period blocks the save, leaves tab 0 selected and puts focus on the poll field, without the grid checks running.
- A bad choice-column value blocks the save and opens the signals tab.
- A fully valid project still saves.